Sorting the word list by a column gets slow on large books. Every word's field is probably turned into a separate text before it can be compared, even though most words sit unchanged in the book's file text. Sorting should be much faster on books with tens of thousands of words. The resulting order must stay exactly the same: texts compared code unit by code unit, Foreign compared lowercased, and words with equal keys keeping their order.

Today the word list header declares WordField, SortEntries, SortOrder and InverseOrder. The promised behaviour is a stable sort on one field, in direction +1 or -1, comparing code units, with Foreign lowercased. The keys probably come from FieldAt, which returns a fresh QString per word. I want to move the ordering into its own header, so that a faster sort can grow there without crowding the list header. The list header will include the new one, so callers of WordField and SortEntries keep compiling. SortEntries stays declared here, now simply described as applying the order SortOrder gives. To avoid copies, WordEntries gets a view accessor that points into the file text. It refuses when the field holds a doubled quote or the #$22 escape, because then the raw text differs from what FieldAt gives, and the sort must fall back to a copy.

Edge cases include words edited after loading, which are held whole rather than as a line, and lines with fewer fields, which must read as empty. Characters that lowercase unusually, such as İ, also need care, as do surrogate pairs, NUL, and keys that share long beginnings. A test should build both file-read and replaced words from such pieces, at 300 and 60000 words, in Latin-1 only and in every script. It should check that the order matches a plain stable sort of FieldAt keys, for Foreign and Japanese in both directions.